Every tray-balloon notice looks the same today, so a failure such as "no credential store" shows up like an ordinary info message. Where there is no tray and the app falls back to its own notice toast, that toast always shows the plain info icon. Failures should be marked as errors: a critical balloon, and the error icon on the toast. The change also covers two more needs: windows that show the remember-password setting should follow it when it changes, and a password the user did not ask to remember should not stay in the login field after logout.

Right now ShowTrayBubbleMessage(text, suppress) always emits signal_ShowMessageToTrayIconBubble(1, BUBBLE_TITLE, text, QString()), so the fourth argument is always empty. The data drivers' signal_show_tray_bubble takes only a text, so a failure has no way to travel with it. The least disruptive fix is an ok parameter defaulting to true on ShowTrayBubbleMessage and on both driver signals. Then the existing callers stay unchanged, and the Init lambda just forwards ok. For a failure I put a named constant, BUBBLE_FAILURE, into the unused fourth string, rather than adding a new bubble type number. Type 2 already means something else (the short balloon), and reusing the existing string slot keeps the signal signature as it is. The main window then still needs to map that string to a Critical balloon and to the error icon on the toast. StoreRememberedPassword's no-store notice becomes the first caller with ok false. Empty or suppressed text still returns early.

Separately, SetAutoLogin emits signalAutoLoginChanged(on) so the open windows can follow the setting. Logout clears the login window's password field when isAutoLogin is off and keeps the last email. The test should drive ShowTrayBubbleMessage with ok false in both the tray case and the no-tray, no-service case. It should check that the balloon kind is Critical and that the toast shows ic_notice_error rather than ic_notice.